The protobuf file code now serves two jobs in one place: reading instrument and sample-pack files at runtime, and authoring them through writing, description parsing and JSON dumps. Authoring belongs with the tools, tests and benchmarks, so it should move to its own authoring area. The runtime should keep only reading. Test fixtures, benches, fuzzers and the authoring tool must keep producing the same files.

This fixture builds a temporary instrument library. It writes an instrument.zimbo descriptor and a samplepack.zsfb through ProtoFile::write and aborts on a nonzero return. It never reads those files back itself, so its only tie to the formats header is writing. Once the writing, parsing and JSON helpers live in the authoring module as ProtoAuthor, the fixture should include authoring/protoauthor.h in place of formats/protofile.h. It should call ProtoAuthor::write with the same paths and the same nonzero-means-abort check. Everything else in the file can stay as it is.

The same swap has to happen in every caller that authors files: the benchmark pack, the cycle-lock tests, the pack and library support helpers, the seed generator, the CLI tool and the descriptor fuzzer. Files that still read with ProtoFile::read, such as the fuzzer and the tool, keep the formats header and also include the authoring one. I'm treating write's return convention as unchanged. The existing tests that load these libraries should pin down that the written files still load exactly as before.